On high-DPI screens the contents tree's node icons look blurry, because each icon comes from a single small picture that gets enlarged. When the manual ships a double-size "@2x" variant of an icon picture, dense screens should draw the icon from that variant. Normal screens should keep using the original picture. A missing variant should produce no complaint.

Today maskedIcon turns the picture into ARGB32, makes its white pixels transparent, and wraps the single pixmap in a QIcon. TSkTree::AddIcon appends that icon to m_icons. Because the icon holds only one size, Qt scales it up at device pixel ratio 2, which is why it looks soft. I'll split the masking into a helper that returns a QPixmap. maskedIcon then takes the resource name as well, looks up the "@2x" name through ScaledPictureName, and checks ResourceExists before reading it. If the big picture loads, it gets the same mask and goes into the icon with addPixmap, and QIcon picks it for dense screens. I'm checking existence first rather than calling readPicture blindly, because a plain read of a missing variant would probably log or report something. An unreadable variant is skipped quietly.

Only "@2x" is used here, not the DensestPicture search, because one extra size per icon is enough for the tree. A test should cover two cases. At ratio 1, the icon should give the 8x8 original. At ratio 2, it should give the 16x16 variant's own colour. An icon without a variant should have one available size, and no new dialog messages should appear.